The five command buttons on the main window come up with only a caption and a drawn picture. They do not show the design stored for them: button style, colour scheme, 32×32 picture, bold font and colour on some. They should match that stored design, and the window's own button positions and sizes must stay as they are.

Right now `setUpButtons` walks a small table and gives each button only a caption and a picture from `DrawButtonPicture`, then disables button 3. Everything else is left at the control's defaults, so the buttons do not look as designed. I could add style, scheme, font and colour fields to that table. But that would copy the stored design by hand and it could drift. It is better to have each button read its stored properties through `ReadProperties`, from a per-button design source that takes the button number. I wrap each read in `ResumeNext` so one failed read does not stop the others from loading.

The risk is that reading a design also applies a stored position and size, which would undo the layout the window sets. The test has to pin that `Command(5)` keeps the rectangle (344, 376, 105, 33). For every button it should check style 3, colour scheme 2 and a 32×32 normal picture. Bold font and a fore colour of 0xFF0000 should appear on buttons 3 and 5 only. Button 3's disabled state and the captions now have to come from the design too, so I still need to check that.